The converter is getting a queue of several files, but the UI string table has no text for it. The queue's column headers, per-file states, controls and end-of-run summary need English and Chinese wording, so the queue reads properly in either interface language.

The string table is a constexpr array of entries. Each pairs a StringId with an English and a Chinese string. The StringId enum ends at kStrDescMinimiseWindow. The queue view needs labels for its columns (file, output name, state), for each item's state (waiting, converting with a percentage, done, failed, stopped, not converted), for the remove and stop-all actions, and for a summary line. I add the ids to the enum under a comment and add matching rows at the end of kTable. Appending keeps the existing ids unchanged.

The converting and summary strings carry printf placeholders. Each translation must keep the same count and order. The progress string needs %d%% for a literal percent sign. In Chinese the two numbers in the summary still read converted count first, then total, so callers can pass the same arguments. A test should check that kTable has one row per StringId, in enum order. It should also check that both languages of each format string hold matching specifiers. I still need to look at how lookup indexes the table.